Several spline routines, including dataFitKnots, B2VLS and B3INT, each carry their own copy of the knot-sequence validation: multiplicity above the order, or knots that decrease. The messages differ only in the array name and error codes. The copies can drift apart, so the same knot fault might get reported differently from routine to routine. One shared check should report these faults the same way everywhere.

Today dataFitKnots calls ScanKnots over n + k knots with order k and then branches on the fault kind. For kMultiplicity it reports the first and last indices, the repeated value at the last index and k as fatal code 13. For kDecrease it reports both indices and their values as code 14. B2VLS does the same with XGUESS and codes 9 and 10. B3INT already goes through RaiseKnotFault with codes 4 and 5. I plan to collapse each site into one call to KnotsHold. It takes the knot array, the array name to print, the knot count, the order and the two error codes, and returns whether the knots are valid. I'll also pull the KORDER < 1 and NCOEF/NDATA < KORDER checks into OrderAndCountHold. The remaining difference between sites is just data, so it belongs in arguments, not in copied branches.

One thing needs care. The local message text uses "%(L1)KNOT", but B2VLS hard-codes "XGUESS", so the shared message has to build the name from the argument. I need to check that KnotsHold keeps the fatal severity and the value-index choices each site uses now. Tests should pin the error codes (13/14 here, 9/10 in B2VLS), the reported indices and values, and the false return on each fault kind.